Printing from the preview cannot be stopped once it starts, and nothing shows how far it has got. For a long run of label pages, the user has to wait for the whole job. Printing should report its progress and let the user cancel it, as the PDF and PNG exports do. A cancelled job should be withdrawn. When the output is a file, no partly written file should be left behind.

PagePrinter::print works out the selected pages. It builds an order list that repeats pages for copies the printer cannot make itself, then paints each entry in turn and ends the painter. It returns nothing and has no hook for reporting or stopping. I will give it an optional PageExport::Progress, the same callback type the exports use, so the preview can pass WorkProgress into it. I call the callback after each page is painted, with the count done and order.size(). This counts copies too, so the bar matches the real work. When the callback returns false, I try printer.abort(), which withdraws a queued job. If abort fails, probably because the output is a file, I end the painter and remove outputFileName when it is set.

The function now returns bool. An empty selection still returns true, since nothing was stopped. The header comment and its default argument need to match. A test should check three things: a progress callback that refuses after the first page gives false; a file target ends up with no file on disk; a run with no callback gives true and writes every page.